Several optimizations now run unconditionally: the native sort of values, untracking tuples from the GC, and others. If one of them misbehaves, there is no way to turn it off, or to check that results match without it. Each should be switchable independently so the plain path can be exercised and compared.

Today SortedValues always tries sort_natively first and only falls back to sort_by_frequency when that fails. make_tuple always calls PyObject_GC_UnTrack on a tuple whose elements are all untracked. Both are pure shortcuts, and the slower path already exists and must give the same observable result. So the fix is to put each shortcut behind its own flag. I check fast_path(FastPath::sorted_values) ahead of sort_natively, so a disabled flag takes the existing fallback, which also clears values_. I check fast_path(FastPath::untracked_items) before untracking, so a disabled flag leaves the tuple tracked, which is harmless. The same gating goes into the other shortcuts: held rows, str codes and piece caches.

I use one switch per shortcut instead of a single global one, so a difference can be traced to the shortcut that causes it. Flag storage and whatever sets it probably need a look elsewhere. A test should run each flag off and on and check that the outputs are identical. For untracked_items it should also check gc.is_tracked on the resulting tuples.